The debug session's terminal link currently exposes a raw serial port object. Because of that, anything that touches the link, including the session tests, has to pull in the platform comms layer and build a real port just to check that the link is held and then dropped on Stop. The session should hand out the terminal link itself, without the port. Tests can then fake it cheaply, and the debugger depends less on platform comms.

Today CIdeDebug::WithTerminalLink takes the section lock and passes the callback either &terminal->Port() or nullptr. That forces IDebugTerminalLink to return a CComms&, and callers work against CComms. The session test's FakeTerminalLink therefore includes CComms.h and owns a real CComms member only so Port() can return it. The test then checks that the pointer it receives equals &link.port. The only reason the port is there is that the session leaks it through this accessor. I'll change the callback to receive the IDebugTerminalLink* directly, still under the same lock. The header can then include IDebugTerminalLink.h and drop its forward declarations of CComms and IDebugTerminalLink. The link interface should offer what callers really need, which here appears as IsInitialized() and Enqueue(bytes, count), instead of a whole port object. Other implementations and callers of WithTerminalLink and Port() still need a look and probably have to move to the new signature.

In the test, the fake becomes trivial: IsInitialized returns 1, Enqueue returns the count it was given, and Detach still counts calls and clears the session's link. The test should pin down two things. While the session is running, WithTerminalLink yields exactly the installed link. After Stop, Detach has run once, WithTerminalLink yields nullptr, and SendSerialData reports kDebugNoSimulator.